A modular application can only be bundled today if an --input directory is also given, even when the named modules hold everything the application needs. jpackage accepts --module with --module-path and no --input, and users moving from it expect the same. The tool should accept that form, build the application with an empty lib folder, link the module into the runtime, and produce a launcher that starts without any JDK reachable.

Right now the bundler treats --input as required even when --module is given, so modules alone cannot make an application. The option parser is where this starts. When --module comes without --input, it should accept the options and leave input empty. In that case --module-path becomes mandatory, because the modules are the only content. The refusal for that case should say so on one line. Some options only make sense relative to an input: a relative --working-dir and --splash. These have to be refused with a message naming the option. A working dir of ".", an absolute path, or one starting with ${ stays allowed.

Past the parser, the build steps that copy the input into lib probably assume the input exists. They need a look so that an empty input still yields an empty lib directory rather than a failure. The jlink step has to resolve --module-path relative to the current directory, not to an input. I would rather keep lib present and empty than omit it, so the launcher layout does not depend on whether an input was given.

The end-to-end test should pin this down. It builds a module jar under work/mods and runs the bundler from work with --module hello.mod, --module-path mods and no --input. It expects status 0 and an empty stderr. It checks that lib is an empty directory and that the runtime's release file lists hello.mod. Then it starts the launcher, with the JDK hidden where unshare allows, and checks that it prints the module name and the argument x.